Several UI source files each define their own small private helper that turns a UTF-8 std::string into a QString. One of them is the save-chain dialog. The others include the history list, command recall and history controller code. The copies are identical, and Qt already offers a standard call that does exactly this. The duplicates should go, and the standard conversion should be used everywhere. Behaviour must not change: Japanese and other non-ASCII command text, parameters, script paths and generated script text must still appear and save correctly.

In the save-chain dialog, an anonymous-namespace fromUtf8 wraps QString::fromUtf8 with the string's data and its size as a qsizetype. It is used in four places: building the extension in freeName, labelling each step in the list, forming the target path from WithChainScriptExtension, and passing ChainScriptText to encodeScriptText. The same four-line helper is copied into the history entry formatting, the tooltip code, CommandRecall and HistoryController. Nothing is wrong with it, but five copies of a wrapper around something Qt already provides is needless code to keep in step.

I could move the helper into one shared header, the way the ICU converter opening is being pulled into a shared icu_converter header alongside this work. Here that is not needed. QString::fromStdString already decodes as UTF-8 and uses the string's full length, so it matches the helper exactly, including for embedded NUL bytes. Calling it directly leaves no project code to share at all. So I delete each copy and call QString::fromStdString at every use. In CommandRecall that leaves the anonymous namespace empty, so the namespace goes too. A couple of lines get reflowed to fit the line width, such as the filePath call in save() and the arg chain in historyEntryLine. The wrapper that builds a std::string from the ChainScriptExtension view stays, since fromStdString wants a std::string.

Nothing else should change: the encoding check, the error message and the step list all behave as before. A test should pin down that non-ASCII content survives the round trip. Japanese step text should show up in the step list with its "1. " prefix. A Japanese chain name should end up with the right extension in the path. Script text containing Japanese hints should reach encodeScriptText intact. History lines and tooltips should match and display parameters exactly as before.